When the server says a variable's value is too long for the fixed buffer and then fails to hand it over, GetServerVar returns the empty text. A long query string could then pass the length check as if empty. Such a read must fail visibly.

Today GetServerVar first reads into the fixed buffer. If the server asks for more room, it allocates `needed` bytes and asks again. If that second call fails, it returns `{}`. That empty result looks exactly like a missing variable, so a decision based on the value's length is made on nothing. The header's contract already separates one long-value failure: memory it cannot hold throws std::bad_alloc. I want the same for a server that announced the value and then would not give it. So I add ServerVarUnavailable, which carries the variable's name so the caller can say which read failed. I throw it only on the failing second call.

The other cases keep returning the empty text: a server that fails without asking for more room, a size of 1, and no callback. Every caller of GetServerVar still needs a look, to catch the new type and refuse to decide. The test should give AlwaysTooSmall as throwing, and FailsWithoutAskingForMore as empty.